The bass and the two pluck-style voices each carry their own copy of the same front end: a low-pass whose cutoff sweeps down to the note's cutoff, plus the note's envelope, started and released in the same way. Voice dispatch is also split between two switch statements, one for stereo voices and one for mono voices. Adding or retuning a voice therefore means editing several places that can drift apart. I want each voice to have one obvious home and the shared sweep to live in one place. Every voice must render exactly as it does today.

Today RenderBass and RenderPluckLike each declare a sweep value starting at 1, a decay factor from DecayFactor, an Svf and an AdsrState. Inside the loop, both re-tune the filter every 16 samples to the note cutoff times one plus a brightness times the sweep. Both multiply the sweep by its factor each sample and release the envelope when the sample index reaches n.length. The only differences are the brightness (a fixed 3 for the bass, a parameter for the plucks), the resonance (1.1 against 1.6) and the sweep time (0.09 s against 0.3 times the decay). That is one idea written twice, so I will pull it into a small struct holding the filter, envelope, sweep and factor. It gets a start function and a per-sample step function that take the differing numbers as arguments.

The step has to keep the exact order of operations: retune if the index is a multiple of 16, then advance the sweep, then release at n.length. After that the caller runs the filter and reads AdsrNext. If I reorder these, the output changes by a sample's worth of sweep, and the goal is bit-identical audio. The start function must reset the filter and start the envelope just as the inline code did. Callers will reach v.filter and v.env directly. I considered hiding the filter run inside the step, but the bass filters only its saw and the plucks filter a mix, so the caller keeps SvfRun.

For dispatch, RenderVoice switches on pad, hats, crash and clap, and everything else falls into RenderMono. RenderMono clears the right channel and switches again over the mono voices. Unknown voices end with both channels cleared. I will replace both switches with one array of function pointers indexed by voice, sized VoiceCount, beside the existing Routes table. Mono voices that take a std::vector go through a template wrapper that clears the right side and renders into the left. Stereo voices go in directly. Voices that are really a parameterised call, such as pluck, stab, snare and the two hats, get tiny named functions so every slot holds a plain pointer. A switch would let the compiler warn about a missing case. The table makes forgetting a voice louder in a different way, and it keeps the voice list in one readable order.

The main edge case is the table itself. Its entries must follow the voice enum order exactly. That is probably the same order as Routes, which ends with crash, but I still need to check it against the enum. If the initializer ever holds fewer entries than VoiceCount, the missing slots are null and calling one crashes, where the old switch would just have cleared the buffers. For out-of-range voices I check n.voice against VoiceCount and clear both channels, which matches the old default path. The voice field is probably unsigned, as RouteOf takes a uint8_t, so no lower bound check is needed.

Nothing outside this file should need to change, because RenderVoice and RouteOf keep their signatures. I should still look for any other caller of the removed RenderMono, which was in the anonymous namespace, so probably none.

Tests should render every voice index from 0 to VoiceCount minus one and compare against reference buffers captured before the change. Mono voices must leave the right channel empty, and stereo voices must fill both. A voice index at or past VoiceCount must return two empty channels. That one loop also catches a wrong or null table entry.